When a camera fails to start, for example a USB device that exposes an interface with no pipes, start-up reports an error but the driver keeps what it acquired along the way. The camera's own initialisation is never undone, and the copied device descriptor and interface information stay in pool. Because a device that never started is not asked to uninitialise, nothing later gives these back. A failed start should leave no driver allocations behind and no streams advertised, the same as after a normal removal.

Right now HwInitialize marks the device as starting and calls USBCAMD_StartDevice. Whatever status comes back, it goes straight on to fill in the stream descriptor size and other config. All cleanup lives in USBCAMD_RemoveDevice. That function calls the camera's CamUnInitialize, frees DeviceDescriptor and Interface when they are non-null and nulls them, then lowers the instance count. The stack sends no uninitialise request to a device whose start failed, so on that path the cleanup never runs. That is the leak.

I will move the release steps into one helper in the anonymous namespace, next to interfaceRecordIsWhole. USBCAMD_RemoveDevice will call it before countDriverInstance(-1), and HwInitialize will call it when the start status is not a success. I could copy the frees into HwInitialize, but then the two paths would drift apart. The null checks and the resetting to nullptr matter here, because a start can fail before either buffer is allocated, and the helper must not free anything twice. The instance count stays in RemoveDevice only. Whether a failed start has already raised that count still needs a look. If it has, a decrement belongs on the failure path too. I also need to confirm that CamUnInitialize is fine to call for a camera whose init may not have finished.

The test rig needs a way to expect a start status other than success. A test can then model a device with one interface and no pipes, expect STATUS_DEVICE_DATA_ERROR, and check that no blocks remain under the driver's pool tag and that no streams are described. In the work item, a read list that turns out empty should also release the semaphore and exit cleanly, instead of using a bogus entry.